When planning a copy into a folder, the check order does not match what the real copy does. If the folder does not allow new entries and the target is also refused (it exists, or it conflicts), the plan reports the target error. The real copy would fail on the folder permission first. The plan should report the same error the copy would hit.

In PlanCopy, when the target folder is not already in plan.folders, InWriteFolder runs a callback. Right now that callback calls CheckTarget on the leaf first and only falls back to MayMakeEntriesIn(folder) if the target passes. So when both would refuse, the plan returns the target error, such as kTargetExists or a type mismatch. The real copy does things in another order. It first makes the file that receives the data inside the folder, and that needs permission to create entries. Only then does it look at the target, when it places the file. The planner should follow that same order so the error it predicts is the one the copy produces.

The fix is to swap the order. I call MayMakeEntriesIn first and return early if it refuses, then call CheckTarget. I also add a short comment saying why this order is used. The branches for file conflicts and existing folders earlier in the function stay as they are. A test should cover a non-writable folder that also holds an existing target with failIfExists set, and expect the folder-permission error, not kTargetExists. A second test should confirm that a writable folder still reports the target error.